The desktop editor tests are flaky on slow or loaded machines. When typing a multi-line notebook, the completion list can already be open as the next line starts. Return then picks a completion entry instead of ending the line, and the editor text no longer matches. The waits in these tests also carry their own short deadlines, so a slow machine turns a correct run into a failure. One wait, for the click into the editor to take focus, is never checked at all. The tests should pass however slow the machine is and fail only when the behaviour is actually wrong.

In `click_into_editor` I click the editor with xdotool and then spin until `document.activeElement` is the `cm-content` element, with a 3000 ms cap. The result is thrown away, so if focus never arrives the test carries on typing into nothing and fails later at a confusing point. Other waits in this file pass their own caps of 8000 and 20000 ms. The typed-notebook test sends a bare Return between lines. If the completion popup has opened by then, Return accepts a suggestion instead of inserting a newline, and the read-back text goes wrong.

The shared `spin_until` default becomes a generous 60000 ms, meant only to bound a test that fails. I drop every explicit timeout here so each wait uses that default. I don't pick new per-call numbers, which would just be the next thing to tune. The focus wait gets wrapped in `ASSERT_TRUE`, so a missing focus stops the test right where it happens. Before each Return I press Escape in the same xdotool call. If no completion list is open, Escape in the editor should do nothing harmful. If one is open, Escape closes it and Return then ends the line. I'm assuming Escape doesn't trigger some other editor command; that still needs a check.

The cursor-visibility and typed-result checks keep their existing shape. They spin until the value matches, then use EXPECT_EQ, so a mismatch still shows the last value read. Those two spins still ignore the bool return, which is fine because the EXPECT right after reports the failure. The test should still pin down the exact expected editor text and cursor state. Only the timing flakiness goes away.